The three axis rotation builders on Matrix4 (rotationX, rotationY, rotationZ) each write the same four matrix cells by hand, and only the axes and sign differ. This makes it hard to see which one breaks the pattern (the y case flips the sine) and easy to make a mistake. I want one shared way to build a rotation in any pair of axes, usable from outside the class too, with the current results unchanged.

Right now each of rotationX, rotationY and rotationZ starts from identity() and sets four entries. X uses rows and columns 1 and 2 with s at (1,2) and -s at (2,1). Z does the same on 0 and 1. Y uses 0 and 2 but puts -s at (0,2) and s at (2,0). So all three are one shape: cosine on the two diagonal cells, +sine at (first, second), −sine at (second, first). Y is that shape with the sine negated. I'll add a public static planeRotation(first, second, cosine, sine) that writes those four cells. Each axis function then computes cosineSine once and calls it, with Y passing -s. I prefer negating the sine over swapping first and second for Y. Swapping would also reproduce the matrix, but it reads as a different plane orientation and hides why Y differs, so a short comment on Y explaining the sign is clearer.

The declaration goes in the header next to the other rotation builders. The helper does no checking. Indices outside 0–3 or first equal to second would write nonsense, so callers have to pass two distinct axes. A test should compare each of rotationX, rotationY and rotationZ entry by entry against the current hand-built matrices for a few angles, paying most attention to Y's sign. It should also check that planeRotation with cosine 1 and sine 0 gives the identity.